The manager stays silent or vague when things fail for reasons outside its control. A "MySql" service may belong to another program, the user may lack the rights to control services, MySQL may not stop, settings or the log may not get written, or the start-with-Windows entry may fail or only apply to this user. Each of these should be told plainly to the user and in the event log, with the system's own error text where there is one, so the user can act on it.

The text resource header defines message IDs for the event log and for prompts, ending at IDS_SERVICE_REMOVE_FAILED 32828. There is nothing to say that a service named MySql runs another program, which the switch test now expects. There is also nothing for access denied on service control, for a MySQL that would not end, or for settings and log files that fail to save. The start-with-Windows change in applySettings needs two texts: one for a Run key written for this user only and one for a failed write. I am adding these IDs from 32830 on. The comments record their format arguments: the system error text for four, a file name before it for two, and a service name and its program for one. They also note that 32831 and 32832 stay unused, so nobody reuses those numbers by accident.

The header alone is not enough. Each ID needs English, French and Italian strings in the resource script, with the same argument order. The foreign-service text has to match the test exactly, including the program path on its own line.

The tests should pin down the exact prompt text, and that each message reaches the event log only once. ControlDenied is meant to be said once for both servers.